When the editor asks a question, such as "unsaved edits: Esc again to quit", keys typed before the question could be seen still answer it. A double Esc, or a key a terminal holds back, can quit and lose edits. A question should be answered only by a key typed after it was visible.

Today an InputEvent carries only its kind, its code and scan, or a mouse report. Nothing in it says when the input arrived compared with the screen, so HandleEvent takes whatever comes next as the answer. GNU screen sends the second of two Esc keys about 0.3 s late, so that second Esc lands on the quit question and answers it. I add a typedAhead flag to the event and a READING_TIME of 500 ms beside it. The input side sets the flag when the key's first byte had already arrived, or was waiting to be read, at the last screen change, or when the key was taken less than READING_TIME after that change. Testing only the byte's place would miss the held-back Esc, and testing only the time would miss keys that were already buffered. That is why both checks apply.

An event given back with UnreadEvent must keep its flag until the screen changes, and after that change it counts as typed ahead. HandleEvent drops typed-ahead events while a question is asked, and the question stays up. The pty test helpers now have to wait out READING_TIME before they answer. The unit test should cover these cases: buffered keys, a key typed after the wait, an unread event before and after a flush, and a double Esc.